Replaying a large result file uses far more memory than it should. The whole file is held as text, line by line, before anything is parsed. Replay also cannot tell a finished record from one cut off by a full disk or a killed writer. A half-written number in a truncated output list is silently replayed as a spike.

Replay should read the source using memory in proportion to the parsed lists. It should skip and count damaged records, tell the user how many were skipped, and say clearly when a file holds no record at all. Replaying into the same file it reads must still lose nothing.

Right now readResultFileRecords loads the entire file with readFileIfExists. It then copies every line after the header into a std::string and hands that vector of strings back. The replay command parses each line with parseRecordOutputList into lists of long long. So at peak I hold the whole text plus the line copies, and later the line copies plus the parsed lists. The parser also accepts any line containing `";"`, which means a truncated record yields a list whose last entry may be a fragment.

I'll build the parsed lists directly while streaming the file through forEachLine from file_chunks. Its bool return tells me whether the file exists. The first line is still dropped as the header, and each later line goes through parseRecordLine. Records contribute their outputList, copied with an exact range constructor so no list keeps spare capacity. Damaged lines bump a counter, and Other lines (empty lines, further "NEW;" headers) are ignored. A missing file still gives nullopt. The read-error behaviour the header promises (FileError when the path is a directory or unreadable) probably comes from forEachLine, and that needs a check. Trailing CR handling now lives in the parser. Reading still completes before any output file is opened, so self-replay stays intact. I'll add the two user-facing message helpers here, formatting the count with IntToStr.

The replay command has to switch from long long to int lists. It also has to throw couldNotRead on nullopt and presumably print the damaged and no-record messages, which still needs wiring. Tests should pin down several things: the header is discarded, a final line without a newline counts, blank lines and headers add nothing, a truncated list is counted as damaged rather than replayed, and a missing file gives nullopt.